The golden-image tests each repeat the same setup and comparison code. Each one starts GL, points the host at the sample title's directory, loads data.arc and sets the missing-image path. Each one then builds the golden path and an output stem and calls the comparer. The copies have drifted apart: the scene tests write failure output under the gtest temp dir, the others use a "golden_" prefix, and the particle test pulls GlContext.h from a path of its own. I want every golden test to start the sample title and compare frames the same way, through one shared helper, so a fix lands once.

The particle golden test starts GL through gltest::StartGl from a local GlContext.h. It then calls HostSetTitlePath(GT_SAMPLE_DATA_DIR) and io::Archiver::LoadArc("data.arc") itself and sets m_sMissingImagePath to "stock/missingimage.png". In ExpectFrame it joins GT_GOLDEN_DIR, the name and ".png", builds a "golden_" stem, and calls capture::CompareWithGolden with kTolerance. The scene test does nearly the same but writes its stem under ::testing::TempDir(). The frame test already calls support::UseSampleTitle, but it still sets the missing-image path by hand. So the same few lines live in several places and differ in small ways.

I'll move this code into support. GlContext.h moves under support/, and gltest::StartGl and DrawFrame become support::StartGl and support::DrawFrame. UseSampleTitle takes the platform so it can set the missing-image path along with loading the archive. The comparison in each test's ExpectGolden or ExpectFrame becomes one call to support::ExpectGolden(frame, GT_GOLDEN_DIR, name, kTolerance). Each file but the GUI render test keeps its own kTolerance. I keep the UseSampleTitle assertion printing GT_SAMPLE_DATA_DIR "data.arc", so a missing archive is still named on failure. The particle file loses its io/IO_Archiver.h include.

Other files move along with this one. The scene test's TearDown can call startup::StopEngine instead of tearing things down piece by piece. The GUI render test's RenderTest fixture probably moves into RenderFixture.h. The text test keeps calling UseSampleTitle without the platform, so I need to check how it gets the missing-image path and keep that call compiling. One thing I still need to decide is where support::ExpectGolden puts its failure output, since the stems differ today. I'll check that when I write it. No new test is needed. The existing goldens should still match at the same tolerances, and that shows the shared path draws and compares exactly as the separate copies did.